The simulated sensor has no data logger. The VSF and DFL instruments each carry one that answers single-letter commands at the prompt: settings, clock, downloads, and so on. Today the simulator ignores those letters and treats "C" only as a stop. The program's logger features, such as settings retrieval, therefore cannot be exercised against it. The simulator should answer these commands the way the real VSF and DFL heads do, and the TRIA should keep its own protocol.

Right now `Command` calls `GenerateUpTo` and then switches on the character. "C" and "c" both go to `StopAtPrompt`, and "r" resumes streaming. The letters P, B, D, I, Q, T and U fall through and do nothing. I'll give the sensor a `LoggerModel` member and expose it through `Logger()`, so the driver can configure it with a "logger PORT ..." command. Routing for those letters will go through a small `LoggerCommand` helper. That helper returns early when the sensor is streaming and the logger is set to let streamed commands pass through (`streamsThroughCommands`). Otherwise it stops streaming and prints whatever `Begin` returns. When the logger is still collecting a multi-character reply, each incoming character goes to `Take` before the switch. `Wake` has to cancel any pending input along with clearing the queue.

"C" is ambiguous. At a prompt it asks for the logger clock, and while the sensor is streaming it interrupts. So I check `!streaming_` and no longer let it share a case with 'c'. All logger handling in `Command` is gated on the model not being Tria, because the TRIA head has its own protocol. Tests should cover these cases: "C" when streaming compared with "C" at a prompt, TRIA ignoring the logger letters, input routed to `Take` while collecting, and a wake in the middle of collection.